When input comes from a terminal and the user presses Ctrl-D on a line of its own, the reader treats that as end of input. A later read can still pull more typed input, so the run does not end there. The end should stick, so a terminal session ends exactly where the same input piped in would end.

Today ItemReader::refill first flushes the output if nothing is buffered. It then calls sgetc on the stream buffer. If that returns eof, it records deviceError into error_ and returns false. Nothing remembers the end, so the next call to refill asks the stream buffer again. A pipe or file keeps answering eof. A terminal does not: after Ctrl-D on its own line, the next read waits for fresh input and can return more bytes. Callers that read again after the end therefore carry on instead of stopping, and the run behaves differently from piped input.

I'll add an ended_ member, false by default, and set it at the point where eof is seen. refill returns false at once while ended_ is set, ahead of the flush and the sgetc. I'm doing it in the reader rather than in each caller because the header already requires all reads of one stream to go through one reader, so one flag covers every path. I'll document the new rule in the class comment.

Returning early also skips the flush, which is fine because no wait follows. error_ keeps the value from the first eof, and whoever reports it probably needs a look to be sure that is right. A test should feed a stream buffer that reports eof once and then supplies more bytes. It should check that every read after the first end still reports the end (kEnd for integers) and that the buffer is not asked again.